Converting an OLE date whose wall-clock time falls inside a daylight-saving "spring forward" gap currently gives an invalid date-time, so something scheduled for that time, such as an alarm, is silently lost. Such times should map to the matching moment just after the clocks change. Dates at the edges of the supported range should also be accepted or rejected by whole day, not by raw value.

Right now toDateTime rejects anything non-finite or outside Minimum..Maximum on the raw double. It then splits the value into a truncated day plus a time taken from the absolute fraction, with a carry if rounding reaches midnight. Because negative OLE dates hold the time as the magnitude of the fraction, a raw-value bound is probably the wrong test: a valid time on the first or last day can fall past the raw limit. I want to check the truncated day against a first and last day instead, and keep the finite check and the year-above-9999 guard. I still need to confirm those day limits match what fromDateTime produces.

The main bug is that QDateTime(date, time) in local time is invalid when the wall time was skipped. Rather than clamping to the end of the gap, I read the time with the UTC offset in force before the change and convert back to local. That lands as far past the gap as the time lay inside it, which is when an alarm should ring. To get that offset I take noon on the previous day. This assumes no other transition happens between that noon and the gap. Tests should cover a time inside a spring-forward gap in a zone with DST, an ordinary valid time, and fractional values on the first and last allowed days.